With very long text in a cell, moving the caret or clicking into it is slow. Each hit test measures whole prefixes of the text again, and each redraw prints the text whole. Measuring and drawing should scale with the piece of text involved, not with the entire text. Output must stay pixel-identical on backends that can promise this.

Today the Surface interface offers only textWidth and print. A caller that wants the width of a prefix, or wants to draw part of a line, has to measure or print from the start of the text. In CLBox, characterAt binary-searches with prefixWidth, and each probe measures the whole prefix again. I want callers to split long text into pieces and reuse the pieces' widths. That only works where widths add up exactly and a part drawn at its offset looks the same as the whole. Kerning or shaping across characters breaks this, and so does inexact floating-point summing. So the surface has to opt in. I give it a virtual advancesWidth that returns nullopt by default. It returns a width only when the surface promises additivity, and the promise holds until the font changes.

Next to it goes printPart. Its default moves the drawing position by before, prints, and moves back. Backends like the Qt surface and the headless test surface will override both. Tests should check that a part recorded via printPart sits where the whole text would put it, and that a surface which refuses the promise still behaves as before.